The `--image` mode recognises PNG files but refuses to draw them and exits with "recognised but not decoded". It should render PNGs like the other formats, at natural size on white, with a PNG's alpha blended into the white background. A PNG that cannot be read should still end with a one-line reason and exit code 1. The tests need to cover both cases.

Right now the `FilesWithoutAnImageExitWithOneLine` test feeds a valid 2x2 red PNG made by `convert` into the image mode and expects it to fail. That only works because PNG is refused outright. Once PNGs decode through `TPngImage::Decode`, that file renders and the case stops failing. I'll keep the PNG case but make it unreadable: read the file back, cut it to 40 bytes, write it out again, and rename it `broken.png`. The cut file probably still starts with the PNG signature, so it should take the decode-failure path rather than the unknown-format path. The expected reason in the case table probably needs a look so it matches the new "not a readable PNG image" message.

For the new behaviour I'll add `PngAlphaBlendsWithWhite`, which renders a 3x1 image. The first pixel is half-transparent red, the second opaque blue (drawn over it), and the third fully cleared. Together they cover partial alpha, full opacity and full transparency. The expected 0xFF7F7F fixes the rounding of the blend at half alpha. Opaque blue must come out unchanged, and the cleared pixel must become pure white, matching how the existing transparent-pixel test behaves for other formats.